Reading records from the object database costs more per record than it should. For every record, the driver refills a memory stream and a new reader is built over it, and both steps go through several virtual stream calls: size, position, seek and write. With many records these calls add up. Reading a plain memory stream record by record should avoid that overhead. What is read, and where the stream ends up after reading, must not change.

Right now the TReader constructor asks the stream for GetPosition and GetSize, both virtual, before it checks whether the stream is exactly a TMemoryStream. For a plain memory stream it then reads Memory() and calls Seek to move the stream to its end. FlushBuffer calls Seek again to hand back the bytes that were not used. The drivers, for their part, reset the stream with SetSize and SetPosition and then write the blob. That is several virtual calls per record. Since the reader already checks ClassType against TMemoryStream::StaticClass, the stream it reads in place has known behavior. I can make TReader a friend of TMemoryStream and work directly on data_, size_ and position_. Making the accessors non-virtual would not help, because derived streams still need those hooks. On the filling side, one Assign call replaces the three virtual calls in GetCurrent and the two in ReloadCurrent.

The in-place path has to behave exactly as before. Position and size come from the fields. The early return for a rest of zero or less, a rest above INT32_MAX, or a null data_ stays in place. The stream still stands at size_ after construction. In FlushBuffer, only when inPlace_ is set, the unused count is subtracted from position_; non-plain streams keep the virtual Seek. Assign must leave position at 0 and handle a Count of zero or less and a null Data pointer. Tests should check that, after a partial read and flush, the stream position matches the bytes consumed, for a plain stream and for a derived one. They should also check that Assign fully replaces longer old content.